The installer tests need a fresh installer setup for each row of a table. Today they get one by declaring a throwaway subclass of the gtest fixture inside the loop, giving it an empty TestBody and calling SetUp by hand. That is noisy, easy to get wrong, and repeated in every table-driven test. The test namespace is also named krx::testing, which shadows gtest's ::testing inside krx. Test authors want a plain setup object they can construct per row, a namespace without the clash, and the fixture header included by its path under tests/. The tests must keep checking the same behaviour.

In the target-location tests, TargetLocationTest derives from InstallerFixture and sets the dialog's defaults, C: for the disk and \LOG-KRX for the directory, in an overridden SetUp. Three table tests build a local struct Fresh that derives from the fixture, stub out TestBody, and call f.SetUp() for each case. The same pattern appears as FreshQuestion, FreshField and FreshInstaller in the sibling test files. The cause is that the installer state, console, keys and temporary drives only exist inside a gtest Test. So the only way to get a clean copy is to instantiate a Test subclass, which gtest does not intend. The namespace krx::testing makes things worse, because inside krx an unqualified testing:: resolves to our namespace rather than gtest's.

I want the setup in a plain class, an installer rig, that the shared header provides and that does not derive from ::testing::Test. Each file that needs defaults then gets its own small rig that adds them in a constructor; here that is a LocationRig setting targetDisk and targetDir. The gtest fixture becomes a one-line class that inherits from both ::testing::Test and that rig. Table rows can then simply declare a LocationRig f. I considered keeping a helper that calls SetUp from a constructor, as FreshQuestion did, but that still drags gtest's TestBody into a non-test object. Composing the two is cleaner.

Moving the defaults from SetUp into a constructor is safe here because they are plain assignments with no assertions, so no ASSERT macros need SetUp's context. The helpers OnDriveC, DriveCEmpty and DriveCFile stay on the rig, so each row probably gets its own drive directory, which matters for the read-only drive case. The geteuid() check that skips that row for the superuser stays as it is. The namespace becomes krx::test, and the include moves to tests/install/installer_fixture.h. The sibling files need the same treatment, and the fixture header itself needs a look so that it exposes the rig and keeps InstallerFixture for tests that still use it directly.

The tests should pin the same expectations as before. Each row starts from C: and \LOG-KRX, edited entries are normalised into the same target paths, Esc ends the run with the box on screen, and a refused directory ends the run with its error. No row should see state left by an earlier one.